When a signed update is refused, the refusal is not remembered. Each step throws and forgets, so the updater and the publisher's tool each rebuild what went wrong, and a later step can run as if nothing had been refused. The source check also works from bare item names rather than the run's own item records, so the listing that is checked may not be the one that is copied. I want the first refusal, its code, its sentence and whether it came from the source check, to be kept and raised again by every later step. I also want the checks to work from the same records the run copies.

Today SignedUpdate runs its steps (LoadManifest, CheckBeforeDialog, CheckSources, Record) and refuses by calling a free Refuse in the implementation file. That function formats the sentence, logs it, sets the last error and throws OCErrorException. Nothing is kept. The publisher's tool works around this with ManifestReport::Attempt, which wraps every step in a try, copies the message and code into its own fields, records whether the refusal came after the dialog, and skips later steps once refused. The updater has no such wrapper, so nothing stops a later step from running after an earlier one refused.

The fix is to move the refusal into the object. Refuse becomes a private member that fills a SignedRefusal (refused, afterDialog, code, message) before throwing. RaiseIfRefused, called at the top of each step, throws the same refusal again. Both callers can then read Refusal() instead of each keeping its own copy. The tool's Attempt can go away in favour of something like SignedRefusalOf, which reads walk.signedUpdate.Refusal(). It still turns a failed settings load into a refusal when a manifest exists, because that failure is raised by the settings reader and not by a step of this class. The afterDialog flag is set only for refusals from the sources' check, since that check is the one that runs after the dialog.

A second problem is the settings hold. The implementation keeps a file-level checkedManifest pointer, and the destructor "stops checking the settings" by clearing it. A global tied to one instance is fragile. I'll keep a holdsSettings_ flag so the destructor knows whether to let go of the settings' bytes. The loading code also has to stop throwing by itself: ReadWholeFile should return a result and leave the decision to refuse, and so the recording, to the member.

Third, the steps take std::vector<String> items. I'll switch CheckBeforeDialog, CheckedBytes and CheckSources to std::vector<ItemRecord>. CheckSources and CheckedBytes will consider only records where ItemRecord::Taken holds, so the checked listing and the copied listing come from one source. I'll also merge the two CheckBeforeDialog overloads into one that always takes an anchor. The registry read then belongs to the caller through ReadUpdateAnchor, which also suits the tool, since it passes the keys it was given. Anchor() exposes the anchor the manifest was held to, and stays null until the check has run; checked_ tracks that.

This is a header change, but it ripples outward. Every caller of the old overloads must now build records and an anchor. The run's RunSteps probably needs to work through a walk that owns the SignedUpdate. The tool's report must read refusals from the object. The header needs paths/item_record.h. With neither manifest nor anchor, every step still does nothing. I need to check that RaiseIfRefused does not change that, because with neither manifest nor anchor no refusal can be stored.

Tests should cover these points. After a refusal in CheckBeforeDialog, CheckSources and Record raise the same message and code. A refusal from CheckSources sets afterDialog, while earlier ones don't. CheckedBytes sums the sizes of taken records only. CheckSources skips records that are not taken. Anchor() is null before the check and set after it. Destroying a SignedUpdate releases the settings hold, so a later load of update.ini is no longer held to the old manifest.